The sample model's test file exercises the list-model base through its own hand-written tests only. The same generic checks every list model should pass are not run against it: header texts, column editors and their limits, save/load round trip, copying and erasing rows, and tolerance of hostile stored values. The sample model is the reference for how a list model is written, so it should run through the common checks that other models use, with its own sample data, hostile data, expected saved form and per-column editor expectations, alongside its existing tests in the same executable.

Today the test ends with a plain QTEST_MAIN(ModelBaseTest) and also pulls in moc_sample_model.cpp by hand. The sample model itself is moving to a row-declared column table: SampleRow becomes a TableRow with a static columns() table. RowListModel now takes its headers, alignments, delegates and widths from that table rather than a ListColumn vector passed to the constructor. Because the model no longer states its columns in one visible place, a generic check of headers and editors is the natural guard that the column table is right.

I want to describe the sample model the way the shared battery in model_battery.h sees a list model. That means a fixture with the list shape and the six headers ("Название", "Тип", "Номер", "Тон", "Текст", "Адрес"), plus a factory. Its loaders use beginResetModel/load_row/normalize_rows/endResetModel. The hostile load uses a 20-character name, a type of 7, a number of 5000, and then negative type and number, so normalization gets exercised. The saved-differences check compares name/type/number/address per row against "Один/1/5/10.0.0.1" and "Два/2/999/". It returns an empty string on a match and the joined actual rows otherwise, so a failure says what was saved. create_copy, erase_rows and column_delegate are forwarded with a static_cast, since the battery only knows MyBaseAbstractModel.

The column expectations pin each editor. The name column gets a line edit with the name check, the type column a combo of 3 entries, and the number column a spin from 0 to 999. The tone column gets a double spin from 67.0 to 254.1 with one decimal. The text column gets a line edit limited to 10, and the address column a line edit with the IP check. The double-spin case relies on the delegates now sharing spin set-up between QSpinBox and QDoubleSpinBox. I should confirm that setup_double_spin_editor reaches the row's table.

Instead of writing a custom main, I use ZQ_MODEL_TEST_MAIN(ModelBaseTest, sample_battery()), so the class tests and the battery run together. I put the fixture in an anonymous namespace. I drop the manual moc_sample_model.cpp include; I still need to check that the build now compiles that moc itself.